Every call that builds the quiz page pops up an error box when the template cannot be read. Some callers only need the page refreshed in the background and should not interrupt the user with a dialog. They need a way to regenerate the page that simply reports failure, while the existing interactive path keeps showing the message.

Right now GenerateHTML builds an HtmlGenerator over the quiz and calls GenHtmlPage. If that fails, it always calls showError with the "template.htm" message plus the generator's error, then returns false. On success it puts the normalised page into memoHtml. The PageSource interface exposes only this one entry point. So any consumer that regenerates the page as a side effect also pops up the dialog. That is wrong for background refreshes, and it can repeat when the template is missing.

I'll move the body into a private generate(bool reportErrors). It only calls showError when asked to. GenerateHTML and a new GenerateHTMLQuietly both forward to it, so the two paths can't drift apart. I'm adding a method rather than a defaulted parameter on GenerateHTML because GenerateHTML is an override. The interface needs its own GenerateHTMLQuietly declaration, and each implementer and caller of that interface still needs checking. A test should show that the quiet path returns false with no dialog when the template is unreadable, and that it fills the page the same way on success.